The regular-expression header does not follow the project's formatting rules. Trailing comments are set off with three spaces instead of two. The match result's `Group` struct is packed onto one line. The compiler's opcode enum lists several values per line. Other files are being brought into line with the same style at the same time, and this header should match them so that a formatter run leaves it unchanged. No behaviour is meant to change.

The header declares a match-result class and the `CRegExp` compiler. In a few places it departs from the layout used elsewhere. `GetText`, the `operand` field and `m_nGroups` carry trailing comments set off by three spaces, and the other node fields by more, where two is the project's style. `Group` has both `start` and `end` on a single line. The `Op` enum packs sixteen enumerators onto two lines. Other files are getting the same treatment in this pass: single-line function bodies are split, the opening brace goes on its own line, includes are sorted, and comment spacing is two spaces. So the aim is simply to make this file match what the formatter produces.

I will reformat rather than restructure. `Group` keeps its two members with their `npos` defaults. `Op` keeps the same enumerators in the same order, one per line with a trailing comma, so the underlying `uint8_t` values stay the same. The `Node` comments lose their extra alignment padding and sit two spaces after each field. Their wording stays exactly as it is. The `kHasWidth`/`kSimple` enum and the member list stay untouched.

There are no edge cases in behaviour, since only whitespace and line breaks change. The one thing to check is that the enumerator order is kept exactly. Code elsewhere may compare or switch on `Op` values, and that still needs a look. No new test is needed beyond the existing regex tests still compiling and passing. A formatter check over the header should report no differences.